A job's request or response document is converted from one string form to another several times on its way through the communication proxy. It is copied in when a request or response arrives, and copied again into a fresh BSTR each time it is handed to the channel or back to a client. Large documents pay for this on every hop. The document should be copied once, when it comes in, and then passed on as it is.

Today clsFdtCommJob::CommFrame is a std::u16string. Every place that calls the channel builds a plat::CBstr from it, and every entry point makes a u16string out of the incoming BSTR with BstrText. The fix is to make CommFrame a plat::CBstr and have Initialize take one. Then CallChannel can pass CommFrame.Get() straight through.

In this file that means wrapping the output of CDpv1Documents::ReadRequest and WriteRequestWithData in plat::CBstr when BuildTransactionJob builds a job. NewJob passes an empty CBstr built from an empty string. ReadResponseBytes probably takes a string view, so ResponseToProtocolData should hand it job.CommFrame.View() and not the whole object. I could keep the u16string and add a cached BSTR beside it, but that doubles the storage and creates two copies that can disagree. Holding a single BSTR is simpler.

Empty frames matter: the exclusive kinds carry an empty document. NewJob and the tests have to build it explicitly, and View() on an empty CBstr has to behave. Every caller of Initialize and QueueJob, the tests included, needs updating. Tests should check that Initialize keeps the frame, comparing through View(). They should also check that ResponseToProtocolData still turns response documents into the same response and error bytes.